The check for whether the program has the library's FuncBlk task-buffer typedef is written out twice: once in the costate code and once in the cofunction code. Each copy does its own symbol lookup and its own kind test. The two copies can drift apart, so that costates and cofunctions disagree about whether FuncBlk exists. The check should live in one place and be shared.

Right now BufferType looks up kBufferTypeName in the global table. It accepts the symbol only if its kind is kClassTypedefLocal or kClassTypedefTop, and then reads the type id from it. The cofunction prolog has its own TaskBufferTypeKnown, with a second "FuncBlk" constant and the same kind test. It reports kMsgFuncBlkMissing when that test fails. I'll pull this into one exported function in the costate module that returns the typedef's SymbolRecord, or null when there is none.

Returning the record rather than a bool lets BufferType take the type id straight from it, and lets the prolog just test it for null. To use it, the cofunction file includes the costate header, and that header needs a forward declaration of SymbolRecord. The separate constant and the local helper then go away. Behaviour should stay the same. A missing FuncBlk, or a FuncBlk symbol that is not a typedef, still yields null, and the cofunction prolog still reports the missing-FuncBlk error in both cases. Existing tests for that error and for buffer typing should still pass. Separately, I'm also folding the repeated "map ends with" assertion in the map tests into a helper.